Creating, clearing and copying whole images is slow and uses memory for nothing. Each one writes every pixel, even though most of an image usually stays one plain colour. These operations should touch only pixels that really hold drawing, and images must still read exactly as before.

Today every image's buffer must physically hold `uniform` from `dirtyRight[y]` to the right edge. So `CreateImage` fills the whole buffer white, `ApplyClear` fills up to each row's extent (the full width when the colour changes), and `CopyAll` fills the tail of each target row. `Row` also goes through `scanLine`, which probably checks for sharing on every call. I'll relax the invariant: past a row's extent the buffer may hold anything, except in a surface's buffer, which is painted as it is and so stays fully written. A clear then resets extents, and a copy moves only the source's extents. `FillRow` must first fill the gap between the old extent and `x1` with the uniform colour.

Because images never share buffers, I can cache a `base` pointer. It has to be set in `CreateImage` and `AddSurface` and swapped in `SwapBuffers`. `MaterializeImage` goes away, so its callers need a look, as does any code that reads `pixels` directly. Tests should check these cases: a span drawn away from the left edge leaves a white gap; clearing to a colour and then filling a middle span leaves the left part in that colour; copies read correctly; a surface clear repaints its whole buffer.